Running a host script with `zova run` only prints events, dialogs and message boxes as text lines. There is no way to watch the forms a script opens as it works them. Authors want `zova run --gui FILE` to also show those windows live, so they can see what the script does.

Today runScriptFile reads and parses the script, builds a Runner over std::cout, wraps it in a DialogSession and runs the lines. Every dialog is answered from queued actions and reported only as text. I want an optional `windows` flag, defaulting to false so existing callers keep their behaviour. When it is set, the function loads the GUI presenter through loadGuiPresenter, the same loader the call verb uses. The DialogSession then watches that presenter, and the forms are drawn while the queued actions still drive them. I keep the handle in a unique_ptr declared before the Runner. That way the handle outlives the runner and the session.

If the presenter cannot load, the function prints the reason and returns 2, the exit status a script that cannot be read or parsed already gets. Silently falling back to text would hide why nothing appeared. The verb table also needs to change. It must accept one or two arguments, treat `--gui FILE` as the two-argument form, and reject any other pair. A test should check three things: plain `run` prints the same as before, `--gui` with a missing presenter exits 2 with the message, and bad pairs are refused.